In the Volume dialog, typing 0 or a negative number for the length, width or height is taken without complaint. The field then shows the reformatted figure, the dialog closes on OK, and the volume probably keeps its old figure, so the user never learns that the entry was ignored. I want such an entry refused when it is entered. The user should get a message that names the dimension and the typed text and says it must be greater than 0. The text should stay in the field, and OK should leave the dialog open.

Today `Commit` reads the field with `FromQt` and `ParseMeasure`. On any successful parse it stores the result through `Value(index)`, then rewrites the field from the stored value using `FormatMeasure`. It has no lower bound, so 0 or a negative length goes straight into `mLength`, `mWidth` or `mHeight`. The dialog gives no sign that this is wrong, and the problem probably only shows up later as an unchanged volume. `OnOk` calls `Commit` for all three fields and then `accept()`, so the bad entry also closes the dialog.

The check belongs in `Commit`, right after a good parse and before the store. At that point I still have the field and its original text. I'll test `!(metres > 0)` rather than `metres <= 0`, so that a NaN coming out of the parser is refused too. On refusal I call `RefuseEntry` with the field and a message that names the dimension. I need to confirm that `RefuseEntry` shows the message and puts focus back on the field. To build the name, I move the caption array out of the constructor into a file-level constant and lowercase the entry. The message also quotes the trimmed field text. After that I return without touching the value or the text. `Commit` therefore returns a bool, and the header and its comment change to match. In `OnOk`, a false result returns before `accept()`. Fields earlier in the loop have already been committed by then, which is harmless.

Other places that call `Commit`, probably on focus loss, ignore the result. I still need to look at them to check that a refusal there does not set off a loop of focus changes. A test should enter 0, a negative value and a valid value in each field. It should check that a refused entry keeps the typed text, leaves the stored value unchanged and keeps OK from closing the dialog, and that valid entries still reformat and accept.